A very large rules file can make the chart's drawing coordinates run past the 32-bit range, even when the chart's metrics fit. The result is silent overflow and a broken chart. Before drawing, the program should refuse such a chart with a clear fatal error.

WalkChart starts y at LineHeight. It places each level's row with int32_t arithmetic based on ChartWidth-scale values such as MaxLevelCount, BoxWidth, ColumnGap and CharWidth. The metrics keep ChartWidth and ChartHeight inside 32 bits, but some drawing coordinates go slightly beyond those bounds. A link's end on a box's bottom edge can lie well right of the box's left edge: with up to 99 dependants spaced CharWidth / 2 apart, that is about 56 character widths. The row cursor also finishes two line heights below the last row. So a chart whose size just fits can still overflow an int32_t partway through the walk.

I'll do the check once, at the top of WalkChart, rather than guard every addition inside WalkAdvance. I compute in int64_t. I allow 64 CharWidths of margin on the width, which covers the 56, and 2 LineHeights on the height. If either sum exceeds INT32_MAX, I call Fatal with a message naming the limit. A test should build metrics just under and just over each bound and check that only the over case stops.